An automatic AutoFile run can hang when the display server stops answering, because Qt connects to the display before the files are converted and before the exit status is decided. The conversion and its status should never wait on a display. Any error boxes the run asks for should still appear afterwards, but only when a display answers within a few seconds. Otherwise the process should exit with the run's status and keep the single line on standard error.

Right now ShowMessage builds and runs its QMessageBox inside an OnWindowThread lambda. It captions the box with the executable's base name and uses the window as parent when it is visible. That ties every message box to a live QtToolkit and its TallowWindow. I want main to check for an armed AutoFile folder and, if there is one, run the conversion through a HeadlessToolkit before any QApplication exists. The messages it collects should be shown only after the run's status is settled, and then there is no window and no QtToolkit instance to call ShowMessage on. So I am moving the box itself into a static ExecMessageBox(text, icon, parent). ShowMessage will call it with the window or nullptr, and main will call it with nullptr. Copying the QMessageBox setup into main would let the caption, the line-ending fix and the objectName drift apart.

The header needs a forward-declared QWidget. Elsewhere, the exit status for a missing outcome becomes 1 instead of Converted. Tests should check three things. A refused run's stderr must be exactly one line. A stopped X server must delay the end of the run only by the short timeout. The "messageBox" object name must stay, since tests probably look boxes up by it.